After a sync, a check cannot tell whether laying the patches again would change anything. The patcher already leaves an `.rfs` archive alone when it holds every replacement, but it does not report that. Callers need to know whether an archive was actually rewritten. They also need a way to ask, without writing, whether an archive already holds the replacements. Without this, they cannot say whether the game folder is current.

Today `patch_rfs_archive` returns a plain `Status`. Inside the Patcher, `run()` calls a private `holds_replacements()` and returns success when the archive already holds the replacements. It also returns success when the replacement folder is empty, and when it writes a new archive. A caller cannot tell these cases apart. Callers such as `apply_archive_folder` and `apply_patches` want a "something was written" answer, so I change the return to `Result<bool>`. It is true only when the archive was replaced, and false for the empty folder and the already-holding case. The failures from `check_limits` and the write path now have to be unwrapped into `std::unexpected`.

For the read-only question I move the check out of the class into a free function over the entries and files, `entries_hold_files`. I expose it through `rfs_archive_holds_replacements` rather than running the patcher in a dry mode. The function compares each replacement's sizes before reading it, so an oversized file is never loaded. It then compares the CRC-32 against every entry of the same name. An archive that cannot be read answers false. Tests should pin down that a second patch run returns false and leaves the archive unchanged. They should also cover a replacement with the same size but different bytes, and an unreadable archive.